Two test files build the same 12-observation SUR fixture by hand. Each generates the columns x1, x2, y1 and y2 with the same formulas, sets the same per-row group marks and names groups 1 and 2 "east" and "west". The two copies can drift apart without anyone noticing. The tests should draw this sample from one shared place, so that a correction or extension reaches every test that depends on it.

In the window test, SurWindowTest::Open builds the columns inline and calls MakeModel with types {2, 2, 1, 1}, which makes y1 and y2 endogenous. It then ORs bits 1, 2 and 4 into a mark word for the rows t<10, t>=4 and t<3, applies that word to all four columns, names the groups, and saves the model as sure.MDF. The other test's GroupedModel does the same work with an empty type vector. I am moving this into a shared support header, sur_sample.h, that exposes SurSampleModel. It takes an optional type vector, so GroupedModel can call it with no argument and Open can pass {2, 2, 1, 1}. I keep the two callers separate rather than pointing one at the other, because each is local to its own test and both of them sit inside an anonymous namespace.

The helper has to reproduce the old formulas, marks and names exactly. It should probably still EXPECT_TRUE on the SetGroupName calls, because today those checks run at both call sites. Group 3 stays unnamed. Open's comment should now refer to the shared sample and note that y1 and y2 are endogenous. The existing tests in both files already pin the sample through their expected statistics, so if they pass unchanged, the helper matches the old fixture.